When an IDClass clock answers an add-user or remove-user request with a redirect (302, 303 or 307), the driver follows it. If the page it lands on answers 2xx with "{}", the driver reports success. The change may never have reached the clock's handler, because the POST can turn into a GET or be resent to another resource. So the system believes an employee was sent or deleted when the clock did not take the change. A redirected answer should count as a failure. It should be logged clearly as having come after a redirect, and the session should still log out.

Right now LeResposta decides success with RespostaVazia(status, body). That check only looks at whether the last status is 2xx and the trimmed body is exactly "{}". The REST layer seems to follow redirects transparently, so LastStatus and LastBody belong to whatever page the Location pointed to. A clock that redirects add_users.fcgi to some HTML page which happens to return {} therefore looks like a success. The information that the answer was redirected is lost before the driver ever sees it.

I'll have TRestPadrao record a LastRedirected flag next to LastStatus and LastBody, and pass it into RespostaVazia, which returns false whenever it is set. I could stop following redirects in the HTTP layer instead. But other callers of the REST wrapper may rely on the current behaviour, and the error log is more useful if it can report what the final page said. So I keep following redirects and only refuse to treat the result as the clock's answer. The error message gains " após redirecionamento" after the status, which tells the reader the 200 did not come from the clock's own handler. The logout path is not touched by this change, and the test should confirm it still runs. The simulator's Reply also needs a way to send extra headers, because a redirect needs Location.

The test should loop over 302, 303 and 307 for both add_users.fcgi and remove_users.fcgi. For each it should check the following:
- the result is 0;
- the redirect target was requested exactly once, which proves the redirect was really followed;
- exactly one log line appears with the exact text;
- logout happens once and no sessions stay open.

At the end the simulator should still hold only the original employee, 012345678901, and not the one from the failed add.